During a realtime closure run, each servo cycle waits for its reply as long as any other command. On a dead link that stalls the run for the full exchange time-out before it fails. Each cycle should give up much sooner. Leaving servo mode afterwards should still get the normal wait.

Today move_with_closure enters servo mode and then calls servo_cycles with the network's exchange time-out unchanged. Each "servo_j" or "servo_p" exchange can therefore block for the whole robot time-out, which the header comment puts at 30 s, although a cycle's nominal period is kServoPeriod. I cap the per-cycle wait at kServoExchangeTimeout, 2 s. That outlasts several TCP retransmits of one lost packet but ends a dead run quickly. I take the std::min with the robot's own time-out so a shorter configured value is never lengthened.

NetWork probably cannot report its current time-out, so the robot stores exchange_timeout_. Both constructors must fill it, and the constructor taking a NetWork gains a parameter. I restore the stored value after servo_cycles returns, and also in the catch block before leave_servo_mode_best_effort, so leaving servo mode waits the full time. A test should show a silent peer failing the run after about 2 s. It should also show the full time-out in force again after both a normal return and a throwing closure.